Map geometry is saved with single-precision floats. A spline's control points, a line's endpoints, a node's position and a text's anchor are each stored as 4-byte float pairs. Surveyed coordinates such as 391234.5678 lose their trailing digits on every save, so objects drift from where the user placed them. Geometry should be stored at full double precision, keeping every digit through a save and reload. Files written with the old float layout (version 211) must still open correctly. Short or damaged records should still leave an object's existing points untouched.

Today a spline's row in mapeGeoData holds its control points as consecutive 4-byte float x/y pairs. Two points take 16 bytes, and the point count is the blob length divided by eight. Lines use 16 bytes, nodes 8, and the text property record ends with two floats at offsets 284 and 288, giving 292 bytes. Moving a handle rewrites the blob from the in-memory points. Because the write narrows to float, a value like 391234.5678 cannot survive.

The cause is the storage width, not the in-memory type. I want one vertex encoding per layout, float or double, shared by every object type. Each object then goes through the same reader and writer. Patching the spline, line, node and text code separately would let their offsets drift apart. Current files get the double layout of 16 bytes per point. The float layout stays readable, so version-211 files still load. For nodes this shows as a layout argument to SetGeometry, with a length check against the layout's size. A float-sized 8-byte record is too short for a double node.

For splines, the count becomes the length divided by sixteen. A record shorter than one 16-byte pair, such as a 15-byte row, has to leave the spline's existing points alone instead of loading garbage. A 40-byte record holds two whole pairs plus eight trailing bytes. Those bytes should be ignored, just as a trailing partial pair is now. Non-finite points already draw nothing, and that behaviour should carry over. Handle moves must write doubles at offsets 16 and 24 for the second point. A handle index that doesn't exist must leave the blob byte-identical. Saving through a move should still clear the geometry-modified flag.

The same widening reaches lines (32 bytes), nodes (16 bytes) and the text record. Text grows to 300 bytes, with the anchor as doubles at 284 and 292. Its size with a float anchor stays 292, so old records can still be sized. The short-record thresholds move with these sizes: 31 bytes for lines, 15 for nodes, 299 for text. The code that picks a layout from the file version still needs a careful look. So do any other readers that assume the old widths.

The spline tests should pin down three things. A new spline writes exactly 32 bytes whose doubles read back 1.5, -2.0, 40.0 and 0.25. A moved handle lands as the doubles 60.0 and 10.0. On load, the count is the length over sixteen, and a 15-byte row keeps the defaults. Beside these, a node test with a surveyed coordinate should round-trip byte-for-byte through the double layout.